When a line of a macro file starts a scan from the Scan window, the scan only begins and the file plays its next line at once. A scan started this way should run to its end before the next line plays, as a protocol started by a line already does.

PlayFile_MacrosTools reads the file line by line and hands each line to ExecuteString_MacrosTools. Nothing records that a file is playing, so a scan-start callback cannot tell a user's click from a played line. It returns as soon as the scan is under way. I will keep a count of files playing, raised before the line loop and lowered after it ends, and expose it as a predicate. I use a count rather than a bool because a line may play another file, and the inner file's exit must not clear the outer one's state. The early returns before the loop, such as a file that cannot be read or whose header is refused, never raise the count. I still need to check that nothing inside the loop returns past the decrement.

Elsewhere, the header declares the predicate. The SECM links install a scan-started hook that waits only while a file is playing. The wait polls signals, the dialog loop and the periodic task until ScanFlag_SECMScan clears. It stops early on Quit and then refreshes the window, but when the environment is terminated it returns at once without a refresh. Tests should show that a menu item run from a played file sees the predicate true. After a good file, and after each bad file, it should read false again.